The grid captions that count records, such as "共有：N 个科目！" on the subject window and "共有记录：N 条！" on the score window, are computed once when the grid is bound. They go stale as soon as rows are added or deleted. Exporting a grid to a workbook also writes every cell as text, so spreadsheet users cannot sum number columns. Counts should stay correct after every change, and exported numbers should be real numbers.

Right now each window builds its count caption by hand from rs->RecordCount() and passes it to DataGrid::SetCaption. Nothing updates it after that, so any later insert or delete leaves it wrong. I want the grid itself to own a counting caption. It will store a before text and an after text, and rebuild the caption from model_->rowCount() whenever the model emits rowsInserted, rowsRemoved or modelReset. An explicit SetCaption must switch counting off. Otherwise a fixed caption set later would be overwritten by the next row change. Binding a new row set resets the model, so that case is covered by the same hook. The subject and score windows then switch to the counting form, and each keeps its own wording.

For export, DisplayedRows turns every value into a string, which is why numbers arrive in the workbook as text. I'll add a DisplayedValues method that reads rs->At straight from the bound row set and returns an empty list when nothing is bound. WriteGridToTempWorkbook then takes a QVariantList for each row and calls WriteRow, so numbers become number cells, text stays text, and null becomes an empty cell. Its callers probably need to pass DisplayedValues, and that still needs checking. Tests should check three things: the caption follows inserts, deletes and rebinding; SetCaption stops the counting; and numeric values reach the writer unconverted.